Code that needs the program folder holding the shipped "Orbiscape Atlas Files/Atlas.db" (the program folder of an AtlasLocation) can only get the full database path today and must strip it back down. It should be able to ask for that folder directly, with the database path lookup still working as before.

Today FindProgramAtlas walks ProgramAtlasFolders(), builds "<folder>/Orbiscape Atlas Files/Atlas.db" for each, and returns the first one that is a regular file, or "" when none is. The folder itself is lost. A caller wanting the program folder would have to take parent_path() twice, which quietly ties it to the current layout. I would rather split the search. A new FindProgramAtlasFolder returns the first folder that holds kAtlasFolderName/kAtlasDatabaseFileName. FindProgramAtlas then becomes a thin wrapper that appends those two names, or returns "" when the folder lookup is empty. That way both answers come from one search and existing callers see the same path.

While I am near the atlas copy code, I also want to deal with leftover SQLite "-journal", "-wal" and "-shm" files beside a replaced Atlas.db. Such a file belongs to the old database and must not be applied to a fresh copy, so I remove it before renaming the new copy into place. The shipped database only needs a read-only open. A test should seed a bogus Atlas.db-journal in an empty data folder, then check that Open() copies the atlas, leaves no journal and raises no alerts.